The style-change tests leave several behaviours unchecked. Nothing confirms that the last style-class run reaches the end of the text, that the AND mask can take classes away, or that a style's alter hook fires when its point size changes. The same holds for empty ranges away from the caret, typed-text setup with hidden text, the substitute background colour, where the insertion style comes from, how pad styles edit runs, and tabs in trimmed selections. I want these pinned down so later work on the style code cannot quietly change them.

The existing tests in this file cover the basic cases. StyleClasses sets a class over a range and reads runs back. PadStylesReadAndSetBothIndexes reads and writes the pad indexes. RangeRunsFromTheSelection turns selections into offset pairs with trailing blanks trimmed. FontsOfARange checks a font gathered over a mixed range. Each of them stops short of the cases that are easy to get wrong: ends of text, masks that clear bits, callbacks, and runs that meet at a paragraph boundary. I'll extend the nearby tests and add new ones instead of touching the engine, because the point is to lock in behaviour.

Several cases depend on a style record's procedure slots. One is the alter hook that should run once when lmSetStyleInfo changes point size. The other is the character-info hook that tells a tab from a plain blank. To install these in a type-checked way I'll use the StyleSlot helper from ProcSlots.h, which other engine tests already use for style and paragraph slots. So the file needs that include. The alter callback should also check that the old and new point sizes differ and that the mask marks point size with -1. That way a call with unchanged data would be caught.

For the style classes I'll read the run at offset 4. It should span 3 to 6, the text's end, and not the closing run beyond it. Then I'll apply an AND mask of ~0x100 and confirm the class is gone. For empty ranges, one at 4 while the caret sits at 1 must leave insert_style alone. One at the caret must produce an insertion style of 20 points. The typed-text setup should clear styles[26] every time, and should clear the hidden flag only while LM_ATTR_HIDE_HIDDEN is set. I'll loop over both settings under SCOPED_TRACE. lmSetNCopyColor should swap in globals->substitute_bk only when attributes2 carries 0x40000000 and the style asks for it through styles[27]. With styles[27] cleared, the style's own colour stays.

Where the insertion style comes from has three rows, with a carriage return set as ctl_chars[0]. Inside a paragraph it is the character before. At a paragraph start it is the character at the caret. After a style marked no_continue it is the next character. With a range selected, lmSetNextInsertIndex must leave insert_style as it is. I'll build the runs by hand so each row is exact, ending with a closing run past text_size.

For lmSetPadStyles there are two parts. With a style run starting at the offset, the run's index is replaced in place and the run count stays at three. For paragraph runs at a paragraph's begin, a run of the new format goes in just before the run where that paragraph ends. The result then has two runs at offset 3, p and then q. That ordering is the subtle part, so I'll compare the whole offset and index list.

The selection-trimming case needs a text ending in a tab and two spaces. The character-info hook returns bit 0x1 for spaces and 0x41 for a tab. The expected pair is then 1 to 4: the spaces are dropped and the tab is kept. Finally, the FontsOfARange comment claims that a mask without the name yields a nameless font. That claim cannot be checked while the first font in the list is itself unnamed. So I'll first name that font "Base" and update the comment to say the result is not the first font's name.